A game object file can give a component a number, such as a Transform translation of 1e39, that no 32-bit float can hold. As a float it would be infinite, and the object would be drawn nowhere. Loading should stop with a message that names the file and the key.

The death test BrokenFilesStopNamingTheFileAndTheKey feeds a list of broken JSON texts to the object loader. For each one it expects the program to stop with a message matching "Broken\.json" and a description of the bad key, for example that "velocity" holds exactly three numbers. Nothing in the list yet covers a number that is valid JSON but too big for a float. A value like 1e39 in "translation" would probably be narrowed to infinity without any error, so an object placed there would simply never be seen. I want the component reader to reject it by name, the same way it already rejects wrong shapes and wrong types.

The test should pin down the key path including the element index, "translation[0]". It should also pin down the wording "is a number a 32-bit float holds", so the index and the range check both stay visible. I use a Transform with a valid "scale" so that translation is the only fault. The range check itself has to go into the component readers, which still need a look to find where a double is narrowed to a float. I add a comment to the case that gives the reason.